Starting a copy with more than one workstation selection on its command line, such as -WSID= twice or +n followed by -WSID=, has no settled meaning. The first selection should win and later words should fall back to their ordinary meaning. A recognised switch should never also become the configuration file.

The parser turns a leading "-" word into the configuration file unless it recognises the word as a switch. "+n" and "-WSID=" both set the workstation selection mode. Nothing yet fixes what happens when several of these appear together. A later one probably overwrites the earlier mode. A consumed switch may also be caught by the configuration-file rule. I want one rule: the first selection sets wsidMode, and after that the switch is no longer special. Ignoring later switches silently would lose user input. Treating the next "-WSID=..." as an ordinary "-" word, and so as a file name, matches how other unmatched words already behave.

The test should pin down five things. Matching is case-insensitive, so "-wsid=unique" gives mode 2. A second "-WSID=SESSION" becomes configFile "WSID=SESSION". The trailing word still becomes initialCommand. "+1" placed before "-WSID=UNIQUE" keeps mode 1. The case that matters most is "-WSID=SESSION" followed by "-pay.sys". The switch must not take the configuration slot, so "pay.sys" has to land there.